Reading, comparing and writing JSON objects gets slow as they grow. A reply that is one object with many thousands of members takes far longer to parse than an array of the same size, because the cost climbs roughly with the square of the member count. Comparing two large objects and dumping them back to text also slow down badly. Large objects should be read, compared and written in time roughly proportional to their size. The existing rules must hold: members keep their order, and a key given twice keeps its first position and takes its last value.

Today an Object-built JSONValue starts empty and calls set for each member. From the test of built objects, set either replaces a member with the same key in place or appends a new one, so it has to search the members it already holds, and a full build is quadratic. Parsing is quadratic twice over. The text goes through nlohmann::ordered_json::parse, whose ordered map finds each key by a linear search. Then fromJSON rebuilds the value with object.set per member, which searches again. The equality operator calls b.member for every key on the left, which is probably linear as well. toJSON assigns json[key] on an ordered_json, and that repeats the library's linear lookup.

My plan is to make each path linear. For deduplication I will write a helper that walks the incoming members once with an unordered_map from string_view to index. The first time a key appears it is appended, and a later duplicate overwrites the value at the stored index. That gives "first place, last value" in one pass. The map's string_views point into the output vector, so I reserve the output at the input size first and no reallocation can move the keys under the index. The Object constructor then becomes a direct initialisation from that helper, and fromJSON collects a plain Object and passes it to the constructor.

For parsing, fixing fromJSON alone is not enough, because ordered_json::parse already pays the quadratic cost while it builds its own object. I will skip that object and build JSONValue straight from SAX events. A small json_sax subclass keeps a stack of open containers, each holding a pending key plus members or elements. Scalars are placed into the top container, or become the result when the stack is empty. The reader does not deduplicate; it hands the collected members to the Object constructor, so duplicate keys in text follow the same rules as built objects. Binary and parse_error return false. sax_parse can either return false or throw, so parse catches the exception and then throws the same "The data is not valid JSON." error if the read did not succeed. The depth check with jsonNestingWithin stays in front, which also keeps the explicit stack bounded.

For dump I want to append to the ordered_json object without its key lookup. Its object_t is an ordered_map that derives from a vector of pairs, so I can cast to that vector, reserve, and emplace_back. This is safe because JSONValue keys are unique by construction. It relies on the library's layout, so I will leave a comment saying why. Equality keeps the size check and then indexes the right-hand members in an unordered_map, so key order still does not matter.

The algorithm include is no longer needed, since std::all_of goes away, and unordered_map takes its place. One edge case: an empty object still yields an empty ordered_json object, because I start from object() before appending anything.

The test should build about 100,000 members in descending key order, with a trailing duplicate of one key. It should check the member count, that the first key stays first, that the duplicate keeps its original slot with the last value, and that member lookup works. It should also check that a reversed-order copy compares equal and that a one-value change breaks equality, that dump and reparse round-trip, and that a small duplicate case dumps as expected.